When a collision listener moves a walking body and then resets the engine's statistics counters, as a statistics window's reset does, the step can miss the move. The body's move may then begin from its old place and pass through a wall. Whether the step notices a listener's move should not depend on those counters, which users are free to reset at any time.

Today the step probably decides whether any listener heard an event during the pass by comparing `eventsHeard` before and after dispatch. Only when that comparison says a listener heard something does it look for bodies put elsewhere and start their moves from the new places. A listener that zeroes `eventsHeard` breaks the comparison: the count after dispatch is no longer above the count before it. The step then skips the look, and the wall is never tested against the move from the new place. I want that decision to come from the dispatch itself. `Send` can report whether a listener heard the event, and the pass can keep that answer in its own state. `eventsHeard` then stays a statistic that is still incremented but never read for control. The pass probably still needs a look at its other readers of the counter, and at what takes over from `AHeldColliderMoved` once it is gone.

The test should pin the reset case down. A walking body starts on a trigger pad with a wall ahead, and the pad's stay with the body is the pass's last event, so no later heard event bumps the counter back up. On that first stay, the listener puts the body 0.05 before the wall face, short by the body's radius, and then zeroes `eventsHeard`. After one substep the listener must have acted, and the body must rest against the face at `face - kRadius`, within 2e-4.